Removing a level ignores tunnels. A tunnel whose covered pieces start on the removed level can end up half-deleted, or left pointing at pieces that are gone. Its portals are also not counted in the warning the user sees before removing. Separately, while the levels dialog is open, changes such as visibility, adding, removing and renaming levels are not redrawn until it closes. The layout should stay consistent and the window should reflect each change immediately.

Today levelContents counts the level's non-helix pieces, its scenery and the helices that start on it, and removeLevel takes those away. Tunnels play no part in either. A tunnel covers pieces on the level and has two portals that sit on level 1, so removing a level can delete some of its covered pieces while the tunnel stays. I want tunnels handled the way helices are: they go or stay whole. A tunnel goes when its first covered piece lies on the level, and it takes its covered pieces and both portals with it. One that stays keeps everything, including its pieces on this level. Because a helix piece can be covered by a tunnel and a tunnel can cover helix pieces, one removal can force another, so I'll grow the removal set until nothing more joins. Both levelContents and removeLevel should use that one set, so that what the question reports matches what goes. The portals of a removed tunnel count as scenery, which I'll note in the header comment.

For the open dialog, I'm adding levelsShownChange so the dialog's per-change callback can tell the window what to redraw, separate from the single undo step levelsSessionChange still gives at close. Tests should check several cases. A tunnel whose first covered piece is on the level is removed with its portals. One that starts elsewhere keeps its pieces on the level. A helix covered by a removed tunnel goes too. The counts match what is removed.